When the callback given to `WithKey` throws something other than an `rtl::Exception`, the registry object it opened is never freed. Other places hand-write the same free-and-rethrow pattern or keep their own owning wrappers. Registry objects and similar class-library objects should be freed on every way out of these helpers.

Today `WithKey` creates a `TvornRegistry`, catches only `rtl::Exception` around the open and the call to `body`, and calls `registry->Free()` after the try block. Any other exception skips that `Free` and leaks the object. Widening the catch to `catch (...)` would plug the leak but also swallow failures the caller should see. I want to keep swallowing `rtl::Exception` and nothing else.

Another file already keeps a small move-only owner that calls `vcl::Free` in its destructor. I'll promote it to a shared `vcl::Owned` and give it `release()` for factories that hand the object back. `WithKey` then holds the registry in it and passes `get()` to `SetRootKeyIndex` and `body`. This file probably needs the owning header included; I still need to check. If `Create` itself throws, there is nothing to free. A test should show that a non-rtl exception from `body` still frees the registry and propagates, that `rtl::Exception` is still swallowed, and that a missing key never calls `body`.